Running `parse` on a block can crash or misbehave when a paren inside the rules drops the last reference to something parse is still using. Examples are a paren that runs `clear` on the block holding the rule block, or on the value that `into` entered. A paren rule reached through a word can also be collected the same way if the paren rebinds that word. Parse should keep running on the old rules and input until they finish, whatever the parens do to the words and blocks.

Right now `resolve` puts a value read through a word or path on the save stack only when it is a block. A paren reached the same way is returned unsaved. If code run mid-rule reassigns the word, that paren can be collected while parse still runs it. In `parse_block_item`, the `into` branch saves the sub value with `save_value(&sub)` just before `run_sub_rules`. In `parse_rules`, though, neither the rules series being walked nor `r.ser` is protected at all. A literal rule block nested in a block that a paren clears, or an input series entered some other way, has nothing holding it once the paren drops it.

I will widen `resolve` to save `T_PAREN` as well as `T_BLOCK`. I will also make `parse_rules` itself save `rules` and `r.ser` right after its `SaveMark`, so both live exactly as long as that block is being parsed. Since `into` runs its inner series through `run_sub_rules`, which probably ends up in `parse_rules` with `inner.ser` as `r.ser`, the explicit `save_value(&sub)` in `parse_block_item` becomes redundant and can go. That should still be checked. I prefer protecting at the one place every rule block passes through over adding saves at each caller that hands in a series.

Tests should cover three cases: a paren clearing the outer block while its nested rules run, a paren clearing the container of an `into` target, and a paren rebinding a word whose value is the paren being run. Each should be combined with a forced collection.